The private helper on Panel called showsWhatIsBehind is misleadingly named. It reads as a query or as "make it transparent", but it actually records that a solid-coloured panel covers what is behind it. The helper should be renamed to say what it does, so that readers of the constructor and setColour are not misled.

Panel's constructor and setColour both call a private helper, showsWhatIsBehind. Its comment says a panel of a solid colour covers what is behind it, so that area need not be painted under it. The name suggests the opposite, or suggests a predicate, when the function sets opaqueness based on the colour. I rename it to markOpaqueIfSolid, which names both the effect and the condition. The alternative of only sharpening the comment would leave every call site still reading wrongly. Behaviour stays the same: the body is untouched, and so are the early return in setColour when the colour is unchanged and the update() after it.

The declaration in the header's private section changes with the definition. The two call sites are in the constructor and in setColour, and I should search the project for any other use, though as a private member it probably has none. While I am here, I also rewrap an overlong comment line about the Face cache in another file, with no code change. No new test is needed. Existing tests of opaque painting after construction and after a colour change should still pass.